When a customer file with no header row is opened for import, the column mapping starts out empty, so nothing is matched and the user has to assign every column by hand. Such files usually follow the customer table's own column order: code, name, reading, postal code, address, then two phone numbers. The import should guess that order, as far as the file has columns, so a plain export can be imported straight away.

Today TImportForm::loadFile picks its starting mapping in a fixed order. It takes the remembered mapping when that fits the file. Otherwise it uses mappingFromHeader when looksLikeHeader accepts the first row. Failing both, it falls back to an empty ImportMapping. A headerless file therefore arrives with no columns matched. The test helper tableOrder already builds the User.Tbl order by hand, setting Code through Tel2 to columns 0 to 6. I want that knowledge in the library, as a function that takes the file's column count. The form's fallback and the test can then share it.

The column count matters. A file with only three columns should map only Code, Name and Kana, and leave every other field unset at -1, rather than point fields at columns the file does not have. So I loop while column is below both columnCount and the length of the order. The test helper should call this with 7 and check the whole columns array, which covers the unmapped slots in between such as Address landing at index 6. An end-to-end test should open the import from the main menu on a headerless CSV, import one customer, and confirm the overview then shows that customer's name.